When the main window opens the "Introduzir novas músicas", "Configuração" or "Ajuda" window, it disables itself. These windows are its Qt children, so they end up disabled too and do not respond to input. The secondary windows should stay usable while the main window is disabled.

Right now TForm2, TForm3 and TForm4 each call setParent(mainWindow, windowFlags() | Qt::Window) in their constructors. That makes the main window their Qt parent while keeping them as top-level windows. In onClose they re-enable parentWidget() if it exists. The trouble is that Qt passes the disabled state down the parent chain. Whoever disables the main window, probably so these forms behave modally, also disables each form, and the user cannot use it. This is the cause, and the header comments still describe mainWindow as the owner.

The fix I want keeps the pointer but drops the parent relationship. Each form stores mainWindow_ and calls mainWindow_->setEnabled(true) in onClose. Reparenting with other flags would not help, because any Qt parent carries the disabled state. Without a parent, the forms lose their Qt ownership and the way their windows are tied to the main one. I need to check how the forms are created and destroyed so they are not leaked. I also need to check whether tk::Form with Role::Child already keeps them above the main window. The new onClose no longer checks for null, so the pointer passed in must never be null. The header comments in all three classes have to explain why the main window is not the parent.

A test should disable the main window, open each form, and check that the form is enabled and accepts input. It should then check that closing the form enables the main window again.